When the seed procedure writes its settings into the client's config.ini, it reads the file, sets its keys, and saves later. If another program stores a value in config.ini in that gap, the save silently puts the old value back. Only the seed procedure's own keys should change. Any value another program stored before the file is replaced must survive, and the client's plain credentials must still be written back enciphered. A config.ini that is missing or damaged must be left alone, and the step must fail rather than create a file holding only the seed keys.

Today `SeedProcedure::PatchConfig` calls `config_->Load()`, sets SeedingMode, SeedingPath and, for an old client, Protocol and Server on that store, then calls `config_->Save(settings)`. Reloading there, instead of reusing what "Load config" read, narrows the window, but a window is still there. Anything another program writes between that Load and the replacement inside Save is overwritten with what was read. Save also creates a private file when none exists. The existing test names suggest that is right for a save, but here it would leave a config.ini holding the seed keys and none of the client's user, password or installation.

Moving Load and Save closer together cannot close the gap. What I want is one read-modify-write under the file's lock, building on `ConfigFile::UpdateValues`. If the file has changed by the time of the replacement, it is loaded again and edited again. `ConfigFileSettings` gets an `Update` that takes an edit callback, loads a store from the file as it stands under the lock, applies the edit, and writes what Save would write of the edited store: secrets enciphered, flags normalised, the other placed settings kept. The callback may run more than once, so `PatchConfig` computes the `patched` map once and only sets keys inside the edit. Update returns false, logs a warning and leaves the file alone when the file is missing, not read whole, or not writable. Exceptions from the edit pass through with the file untouched. `PatchConfig` throws "Unable to patch config" on false, so the service is never restarted on a half-done config.

To make the race testable I need a hook that runs after the new bytes sit in the temporary file and before the check that the file is still what was read. `SetBeforeReplaceForTesting` provides that, and `SeedProcedure::LoadConfig` forwards `beforeConfigReplaced_` to it.

The config file test should change InstallationId from the hook on the first try only. It should then pin down two tries and two edits with a single replacement. It should also check the exact bytes afterwards: the other program's cd-34 kept, SeedingMode 1, User enciphered and decrypting to Alice, and the other section intact. The missing-file test should show that an update returns false, creates no file, and logs the failed-read warning plus one saying the missing file is not created. The damaged-file cases should show that an update returns false and leaves the file byte-identical. The seed procedure tests should cover the same race end to end.